Two helpers disagree with how a browser, and the site check itself, read a page. The page title helper ignores a TITLE tag that carries attributes, such as lang=en. It also picks up "<title>" text that sits inside a script, a style sheet, a text area, a comment, an attribute value or an SVG drawing. Separately, resolving a link value that ends in "." or ".." does not name a folder: ".." comes back empty. Both should behave as a browser does. The title should be the page's real first TITLE element, and a final "." or ".." step should name its folder, just as a trailing "/" does.

Today PageTitleOfText upper-cases the text one unit at a time and searches for the literal "<TITLE>", then for "</TITLE>" after it. Because it needs that exact tag, "<TITLE lang=en>attrs</TITLE>" gives an empty title. A plain text search also cannot tell markup from content, so a title written in a script string comes first and wins. Rather than teaching this search about scripts, comments, text areas, tags and SVG, I will have it use the site check's own page scanner. I build a PageBuffer from the UTF-8 bytes and take the first entry of its titles(), then decode that slice. The markup is ASCII in UTF-8, so positions hold. The leading trimming that follows stays as it is, and the site checks and the helper then agree by construction.

In ResolveSitePath, a value without ".." is returned untouched, so "." or "fo/." passes through as a file name. Once ".." is resolved, a value that climbs to nothing ends up as an empty file name. I want a final "." or ".." to mean the folder it ends, the same as a final "/". A small helper that detects a last segment of exactly "." or ".." can serve both the path split and PageCheck, which should add "/index.html" after such a local value. When the remaining folder path is empty, the parts must name the folder the way the "/" case already names the main folder: the folder without its last slash, plus "/". I will fold that existing root case into the same helper.

The tests should pin down the attribute case and each hiding place for a false title. For paths they should cover "..", "../", "../.", ".", "fo/.", "fo/..", "a/b/..", "../fo/.." and "/fo/.". An on-disk check should confirm that "../" from site/sub/ joins back to site/.